The terminal's default white foreground and black background are written as raw numbers in several places. They appear in the libvterm default colours, in the fallback for default colours, in the Cell defaults and in the widget palette and paint check. Other widgets repeat the same literal greys, blacks and whites. These copies can drift apart. The shared named colours should be used everywhere instead, with no visible change to the terminal.

Today TerminalScreen hands libvterm a default foreground of 255,255,255 and a default background of 0,0,0. toRgb() separately returns qRgb(255,255,255) or qRgb(0,0,0) when a colour is the default fg or bg. The Cell struct repeats the same values as 0xffffffff and 0xff000000. The widget's paintEvent skips filling cells whose bg equals qRgb(0,0,0). That check only works while every one of those copies agrees. If someone retunes one of them, cells could be painted wrongly or filled when they should not be.

I want one source of truth. Cell's defaults come from colors::kWhite.rgb() and colors::kBlack.rgb(), so toRgb() can simply return Cell().fg and Cell().bg. The vterm defaults are built from the red, green and blue channels of the same constants, cast to uint8_t. Reading the channels is better than keeping literal numbers beside a named constant. The paint check compares against TerminalScreen::Cell().bg, the palette uses colors::kBlack, and the other widgets' literal greys and whites move to the named colours too. A test should confirm that a default-coloured cell still reads as white on black and that toRgb() matches Cell().